Opening a video clip through Engine::setMedia calls into OpenGL to ask for the largest texture size, and the same query happens in another helper. Tests that run the deck without a GL context reach that call with nothing current. Loading media should work when no context exists.

Right now setMedia starts maxSize at 0, queries GL_MAX_TEXTURE_SIZE unconditionally, and copies the result into player->maxSide only when it is positive. The largestTexture helper elsewhere makes the same unconditional call. In headless tests no GL context exists, so the query runs against nothing, and how that behaves depends on the driver. I want to skip the query whenever no context is alive. The existing fallback already handles this case: if maxSize stays 0, the maxSize > 0 check leaves the player's default maxSide alone. Guarding on a liveness flag, gGlAlive, which I include from engine/gl_objects.h, means I don't need a separate code path for tests, and I don't have to invent a fake texture limit.

Both call sites need the same guard. largestTexture will return 0 without a context, so its callers should probably be checked to make sure they treat 0 as "unknown". I expect the flag is already set and cleared around context lifetime, but that is worth confirming. A test should open a media clip with no context and check two things: setMedia reaches player->open without touching GL, and maxSide keeps the player's default.